The overlay's hover hints still depend on the system common-controls tooltip. Its window is created and filled with tools on the first hover, and every label-hint change pushes new text into it. The hints should show in our own lightweight window instead, with each tool's text read only when the hint appears. That way the overlay no longer needs common controls at all.

Today OverlayWindow loads common controls on the first hover through CreateTooltips. It creates a TOOLTIPS_CLASSW popup and registers a TTF_TRACK tool for every label and panel. It keeps the text in sync through SetTooltipText, which SetLabelHint calls after comparing against the old hint. OverlayHints then drives that tooltip with TTM_TRACKPOSITION and TTM_TRACKACTIVATE. The result is two copies of every hint and a dependency on commctrl that exists only for this feature.

My plan is for OverlayHints to own its own hint window, created lazily on the first show, and to ask the overlay for a tool's text by control ID at that moment. OverlayWindow then only needs HintOf, which maps ids::Panel(slot) to kPanelHint and ids::Label(slot) to the label's hint, and returns empty for anything else. I attach it right after CreateMenu. SetLabelHint just stores the new text. The tooltip_ member, SetTooltipText, CreateTooltips and the commctrl and LazyLibrary includes all go. Before I remove LoadCommonControls for good, I need to check whether anything else still uses it.

There are a few edge cases. An empty hint must show nothing. The offset below the pointer should scale with the window's DPI. HideHint must not fail if no window exists yet. A test should pin down HintOf for panels, labels and unknown IDs, and check that a hint changed while hidden shows the new text on the next hover.